The headless replay runner still calls OpenGL directly. It reads and restores the viewport with raw GL calls and waits for each frame with glFinish. Now that the game can draw through more than one renderer, and the replay tests run on an offscreen one, this file ties replay playback to a single GL path. Replays should run on whatever renderer is installed, and they should still restore the starting viewport and finish every frame as they do today.

Right now playReplay reads GL_VIEWPORT into a four-int array with glGetIntegerv before it resets the globals. After shutDownScreens it puts that viewport back with glViewport, so the next run in the same process starts on the viewport this one started on. Each frame it passes a lambda that calls glFinish as runFrame's swap step. It does this so the software renderer does not queue every frame's drawing, along with the storage of released pictures, until it runs out. The rest of the game is moving onto the installed renderer: the frame loop, the bench sampler and the main program all go through renderer(). This file is one of the last places that includes GL/gl.h.

I'll take the start viewport from renderer().viewport() and restore it with renderer().setViewport, using its x, y, width and height fields. I'll change the swap lambda to call renderer().finish(). I'll keep the finish inside the swap callback rather than calling it once after the loop, because the point is to drain every frame as it is swapped. One edge case is that runFrame now skips the swap when the renderer reports the frame as unchanged. Frames that are not drawn are probably fine, since there is nothing new to finish.

The replay tests need to build an OffscreenRenderer with RendererKind::gl1 in place of the headless context. The aspect test should check renderer().viewport() for a width of 64 and a height of 48. I also want a test that two replays in a row each start on the original viewport. That would pin down that the restore works through the renderer, not just through GL state.